The report designer dialog still refuses to design anything. Calling NewReport or EditReport only pops up an information box saying the designer is not available yet. No window opens, and EditReport even reports failure for a file that exists. Now that a designer window is available, both calls should really open it. The window should take the dialog's settings, hooks and file name, and should save only when the user asks. That would let the Reports window create, edit and then preview reports end to end, instead of stopping at a placeholder message.

Today TReportDesignerDialog::NewReport and EditReport take the busy guard, call destroyWindow and then showDesignerNotAvailable. That function shows designerNotAvailableMessage through Dialogs::showInformation and returns true. EditReport throws that result away and returns false, while NewReport returns true. NewReport marks fileName and askWizard as unused. EditReport's early path is still correct: an empty or missing file falls through to NewReport. The real window is TReportDesignerForm, a modal QDialog holding an RpDesigner1 engine, so the missing piece is wiring the dialog to it.

I'll factor out a createDesignerWindow step for both operations. It destroys any earlier window and builds a form owned by ownerWidget(). It then registers the form through holdWindow together with the designer's files(). It copies the file extension, file filter and help file, and finishes by calling DialogApply. Construction can be slow, so a small RAII wait cursor covers only that step, not the modal run. A scope guard restores the cursor even if something throws.

DialogApply becomes the single place that pushes the dialog's state onto the form. It first calls the base TReportPrinterDialog::DialogApply, then finds the form via qobject_cast on window() and returns early when there is none. With a form present, it maps the editor and user flags onto the engine, covering undo, the datafield listbox, SQL and script editing, calc fields, block edit, auto-edit, sorting and backup files. It also sets the default save and open folders, OnSaveReport and AfterReportComponentCreated. Dataset visibility and the datafields check go through new form helpers, setDatasetsVisible and setDatafieldsChecked, followed by updateEnabling. Overriding the existing DialogApply, rather than adding a separate apply routine, means a later property change applies the same way.

The file name needs a takeFileName step. It sets the name on the designer and refreshes the caption. It also fills any empty default save or open folder from the file's directory and passes both back to the designer. NewReport runs the AfterReportFormCreated hook and then takes the file name if one was given. It copies the printer settings when usePrinterSettings() is set and calls OnNewReport with a null dataset. When the wizard is asked for, it sets newWithWizard and runNewOnActivation so that the form's showEvent starts ANewExecute on the next event loop turn. Then it runs Dialogs::exec, destroys the window and returns true.

EditReport also creates the window and runs AfterReportFormCreated, then loads the file. If LoadReportFile fails, it returns false and leaves the window alone until the next operation or the dialog's destruction, matching the other failed loads. If the load succeeds, it copies the printer settings and runs AfterReportLoaded. It calls DialogApply again, because the load may have overwritten the engine's settings, then takes the file name, runs exec and returns true. On the form side, the settings file name changes to TRpDesignerSettings::fileName(). applySettings keeps the help and language files. The key filter stops catching keys typed into line edits and combo boxes.

Tests need rewriting. New and edit should each record one dialog titled with the file, or untitled for an empty name. No messages should appear, window() should be null afterwards, and the file and folder should stay untouched. A scripted run should insert a label, call ASaveExecute, and find the label when the file is reread. The same run should show that the default editor settings leave undo off and the AUndo action hidden. An unreadable file should show no designer window. In the Reports window, a report drawn in the designer should save and then preview under its title.